The EDP gateway form cannot produce its gateway file. Confirming with OK saves the point table, but the generation step does nothing, so the gateway never gets a configuration. The "Import..." button on the points tab is also dead. Generation should write the EDP file from the form's settings and the point table. Import should let the user bring points in from outside.

Right now EdpForm::GeneraFichero has an empty body. GrabaDat saves the points through m_points.GrabaDat, but nothing is ever generated. The Import type button is registered on kPointsTab with an empty action, so clicking it does nothing. The LON form had the same gap, and it is being handed to a writer in its own unit. For EDP I'll do the same rather than build the bytes inside the form. The form only calls GeneraFicheroEdp with services(), values() and the grid, and the writer module owns the file layout. That layout covers point codes (zone, panel, EDP type, low byte, with loops read as hex and panel points mapped through the signal table), ascending-code ordering that keeps row order for equal codes, and the "no active point" message. Keeping it out of the widget lets the image be tested without a window.

For Import I'll open an EdpImportDialog modally, passing the services and the form itself so it can fill the grid. A test should check that OK writes the file when active points exist. It should also check that with no active point only the "NPuntosConfigurados>0" message appears. Another test should click Import and confirm the dialog opens from the points tab.